The main window's controls still carry meaningless numbered names such as PaintBox1, BitBtn1 to BitBtn8, Label1 to Label12, ScrollBar1 to ScrollBar3, Memo2, PA and Btest. Reading the window code or its tests, you cannot tell which button raises the cota or which label shows the step along x without checking the layout. Every control should have a name that says what it is or does, across the window class, its implementation and the tests. Nothing visible or behavioural should change: same layout, texts, focus, label captions and answer-list choices.

The window class exposes its controls as public members under numbered names, and the implementation reaches them directly. The constructor gives initial focus to BitBtn1. FormActivate attaches the painter to PaintBox1's canvas and has it show the window colour until the first drawing. HideMemo2 hides the splash text. SetLabelCaption picks one of seven lazily made debug labels from a local array. PACaption and SetPACaption read and write the text on PA. List maps each AnswerList value to a combo box, ShowBtest shows Btest, and Choices walks the four lazy combo boxes. None of these names says what the control is for.

Going by the tests and tooltips, I give each control a name from its role. PaintBox1 becomes drawingArea and Memo2 becomes splashText. The arrow buttons become cotaUpButton, cotaDownButton, abscissaDownButton, abscissaUpButton, alejamientoDownButton and alejamientoUpButton. BitBtn7, whose tooltip reads "tercera proyección", becomes profileButton, and PA becomes endPointButton. The three scroll bars become abscissaBar, cotaBar and alejamientoBar, and paso becomes stepEdit. The seven debug labels become editAbscissaLabel through answerCodeLabel, because the first shows "la: …" and the fourth "incrx: …". The combo boxes become pointAnswers, lineTypeAnswers, lineRelationAnswers and planeAnswers. I keep the Spanish geometric terms cota and alejamiento, since the domain uses them everywhere.

I could also rename the AnswerList enumerators and the methods that mention old names, such as HideMemo2 and PACaption. I leave them alone. They are part of the WindowPort-facing surface that other code calls, so renaming them would spread the work well beyond this pass. This pass is about the widget members only. The remaining lazy controls (Button1, Memo1, R, G, B, ab, al, co and the like) also keep their names for now.

The delicate part is order. SetLabelCaption indexes its array with n minus one, and each label is built with MakeDebugLabel at the matching index. The new array has to list the labels in exactly the old Label1-to-Label7 order. Choices does the same with its combo box array: it casts the loop index to AnswerList, so the four lists must stay in SelPunto, SelREcta, DefREcta, SelPlano order. The fallback return in List must still give the point list. The rename has to reach the header, this implementation, the layout code that creates the widgets and connects signals, and every test that touches these members. Anything else reaching into the window, such as layout helpers, probably needs a look too.

The existing tests should keep passing with only the names swapped. They already check drawingArea's geometry and splashText's, that testButton sits where the check button does, the scroll bar bounds, the step text "5", endPointButton's text and colour, the tooltips, and which controls are visible or hidden at start. The handler tests check that the first edit hides the splash and that the labels read "la: -7" and "incrx: 5", which confirms the label ordering survived.